The INI read/write code still talks to the operating system directly. It opens, stats and reads files with raw POSIX calls and keeps its own record of device, inode, size and modification time to notice when a file changed. The runtime already has a file layer, and other library code is moving onto it. This module should use that layer too, so platform details and error codes live in one place and the module is no harder to port than the rest. Behaviour must stay the same: the cached text is reused while the file is unchanged, and "missing" stays distinct from "failed".

Today `loadFile` keeps one cached copy of the last INI file. On a repeat call for the same name it runs `::stat` on the host path it found last time and compares a local `Stamp` (dev, ino, size, mtime with nanoseconds) against the saved one. If the stamp differs, it resolves the host path, opens it with `O_RDONLY | O_CLOEXEC`, and treats `ENOENT` or `ENOTDIR` as `Load::Missing` and any other errno as `Load::Failed`. It then runs `fstat`, rejects anything that is not a regular file, and reads in 64 KiB chunks, retrying on `EINTR`. `saveFile` runs `::stat` again after writing to refresh the stamp. Reading a whole file and stamping it are jobs the runtime's file layer should own, and the convert module's `readWholeFile` is being moved onto it as well.

My plan is to have the runtime file layer report a file's identity and change time as a portable value. Its `readWholeFile` can optionally hand that value back from the same open descriptor, so the stamp describes the bytes actually read and not a second look at the path. I considered keeping `Stamp` locally and calling only the runtime reader, but that would leave `struct stat` and `st_mtim` in this file and split the change detection from the read. Moving `stampOf` into the runtime also lets anything else that caches file text share it. The cache then holds `rt::FileStamp`, the fast path calls `rt::fileStamp(c.host, now)`, and `saveFile` uses the same call. The POSIX headers and `<cerrno>` are no longer needed here.

Error mapping needs care. Instead of errno I use `rt::fileError()`, and I treat `FE_NOTFOUND` and `FE_NOPATH` as Missing. I still need to confirm that these two are what `fileErrorFromErrno` produces for `ENOENT` and `ENOTDIR`. An empty host path is still reported as not found. Any failure now drops a cache entry for the same name. Before, the open-failure branch did that, but the branch for a failed `fstat` or a non-regular file returned Failed and left the entry alone. Dropping it in that case too seems right, because the kept text no longer matches what is on disk.

There are edge cases to check. `rt::fileStamp` rejects non-regular files, so pointing `saveFile` at something odd now leaves the cache invalid instead of stamping it, which only means a fresh read later. I still need to check whether the runtime's `readWholeFile` itself refuses directories and other non-regular files, as the old code did. I also need to see what its `FO_SHARED` open does to a file another process holds. If the runtime's `fstat` fails, the stamp stays default-constructed. It then won't match the real file on the next call, so the worst case is an extra reload. Both `fileStamp` and `fileOpen` pass the name through `resolvePath`. `host` is already a resolved host path, so that should be a no-op, but it needs a look.

The mtime becomes a single nanosecond count built from seconds and nanoseconds. Equality then behaves as before, and nothing here orders stamps. Everything after the read stays as it is: LF-only detection, `setText`, and the cache fields.

Tests should pin down several behaviours. A second load of an unchanged file hits the cache. Editing the file, whether the size changes or only the mtime, forces a reload. A missing file and a path through a non-directory component both return Missing. An unreadable file returns Failed and clears the cache entry. After `saveFile`, the next load reuses the saved text without rereading. LF-only files still round-trip with LF endings.